Table-ticket refunds at departure sometimes pay back the wrong amount, or pay more than once. Today the refund uses the plan's ticket money as it stands at departure, not what the purchase actually took. A cancelled purchase can still be refunded. A free ticket is refunded again at every departure. A paid ticket is only protected by a cached ticket balance that can come back. A departure after the month has rolled over puts the credit in a closed period. Each purchase should be refunded at most once, for exactly what it took, into the period that is open now.

Today the refund reads its conditions through kRefundPlan: the cached DA_TicketBalance, the plan's GGTMP_JiFeiFangShi, GGTMP_FirstTicketMoney and the departure flag. The money credited back is the plan's first-ticket money at departure. kPurchaseOfDay looks up the day's state-3 row by date, state and employee only. It fetches GGD_ID and GGD_PayBillNo, so it never sees the purchase's GGD_PayedMoney or its cancel flag. The only guard against a second refund is kClearTicketBalance setting DA_TicketBalance to 0. The existing tests record these faults as expected behaviour. PurchaseThenRefund expects a partial refund of 80 after a 100 purchase, and expects no refund when the plan has risen to 120. FreeTicketRefundRepeats expects two zero-money refunds from two departures.

The root cause is that the refund takes its facts from the plan and the cached balance rather than from the purchase row. A plan edited between arrival and departure changes the refund. The cached ticket balance is not a reliable marker, because a ticket-ledger fine recomputes it from the month and can put the ticket's money back. The refund should credit the purchase's GGD_PayedMoney, skip a cancelled purchase, and treat an existing state -1 row for the day as "already refunded". The plan still decides whether refunds apply at all. A negative plan amount should refuse the refund and log "错误:E005  台票方案金额为负,不退台票!" rather than guess. One option would be to keep the balance check and just re-clear it more often, but that keeps the balance as the source of truth, and the balance is exactly what drifts.

The departure side needs the ticket day from the matched roster row's YGPB_RiQi in every branch, not only in the "04" branch. Otherwise a departure just after midnight on the 1st looks for a purchase on the wrong day. The credit row then keeps YKTD_SysDate as the ticket day but goes into the period open now (201808 in the test), so the carried-forward balance reaches 500. Opening a period from two stations at once could double the carry-forward. So the period count is repeated inside the write transaction with a locked read, and the purchase and refund run in one transaction with the cached balances they change.

Edge cases come next. A free ticket (money 0) is still refunded once and produces a zero debit row and a slip. It must still be blocked when the wider system has a state 1 or 2 movement that day. A cancelled free ticket must not refund. A balance of -5 on a free ticket must not stop the refund, because the balance is not asked in that case. A plan going to 0 at departure must still refund the 100 that was paid. A plan going from 0 to 100 must refund nothing beyond the 0 that was taken, but must still complete.

For the tests, the fixture's addTicketRow grows a GGD_PayedMoney argument, and a small addPurchase helper builds state-3 rows carrying the pay bill number, the money and an optional cancel flag. Every existing setup that faked a purchase with a bare addTicketRow moves to addPurchase with the right money. Otherwise the refund would credit 0. RefundConditions gains a "cancelled" marker in its day column, which adds a cancelled purchase on the business date.

The tests should pin down several things. APurchaseIsRefundedOnce, for paid and free, restores the cached balance before each of three departures and still expects one -1 row, one debit, one slip and the log lines kRefunded then kReturned. PurchaseThenRefund should show a net zero in GGD_PayedMoney, a restored balance of 150 across arrival/departure plan pairs, and the E005 log with an untouched balance for -5. A dedicated test should also cover the closed-period refund and the 201808 sum of 500.